The desktop windows and the command-line timers runner each have to assemble the timer schedule around the controller themselves. The runner builds its own schedule, its own host and its own clock, and it marks finished runs done by hand. The controller also does not keep the schedule in step when the document is replaced, changed or closed. The controller should own the schedule, so that both front ends get the same timer behaviour. Tests need to be able to set the time it reads. Who answers a run's questions should be changeable between runs. Launching should start the Sync And Quit countdown when the preferences ask for it.

Today the controller owns the preferences, the document lifecycle, the session commands and the RunDriver, but not the schedule. It builds DocumentLifecycle and SessionCommands with null hooks, so nothing reacts when the document is replaced, renamed or let go, or when its sessions change. The run's feedback goes through a RunDisplay pointer set by setDisplay: showStatus, showProgress, concluded and quitRequested. Conflict questions go through a separate setConflictAsker function. runConcluded also sends the e-mail report itself, writes a syslog warning when sending fails, and sets mailFailure on the records. The timers runner fills the gap with its own ControllerScheduleHost, whose consoleShown is always true, plus a SystemClock and a ScheduleMonitor. It wires setRunStarter to startFromTimer and calls markDone when the run finishes. The desktop side would have to repeat all of that, and it would be wrong whenever it forgot a document hook.

The fix is to move the schedule into the controller. I give AppController a private ScheduleHostAdapter that reads the sessions array, the document's session index, prefSyncAndQuit, whether the run is under way, and a new m_consoleShown flag. The clock becomes an optional constructor argument, and a SystemClock is owned when none is passed, so tests can drive time. The run starter goes in after m_run exists, because it calls m_run->startFromTimer. The RunHost calls TimerSyncEnabled and SchedulingTimerDone now answer through the schedule: SchedulingTimerDone marks the entry done with the records' globalError and logPath.

For document changes I add an internal Hooks object and pass it to the lifecycle and the session commands instead of null. It keeps the schedule in step first, then forwards to the windows' hooks set through setDocumentHooks, if there are any. stopTimerCheck returns what setCheckEnabled(false) returns, and restartTimerCheck turns the check back on. documentLetGo turns the check off. documentReplaced and sessionsChanged call scheduleFollowsDocument. That function rebuilds through consolePanelShown only when the console's main panel is shown and no run is in progress. Otherwise showing the panel later decides anew. setConsolePanelShown(false) simply disables the check.

The display interface goes. The run's feedback is exposed as feedback() from the RunDriver. The conclusion and the quit request become Qt signals, runReportReady and quitRequested, so several listeners can attach. The e-mail report leaves runConcluded with it. I still need to check that whichever listener takes over the report really sends the mail and records the failure line, otherwise reports silently stop. Questions become a RunQuestions pointer. setQuestions refuses with false while a run is under way, since the driver now looks up host().questions() at each question. finishLaunching calls the lifecycle's finishLaunching. It then starts PrepareToExecuteSyncAndQuit when the preference is non-zero and no run is going.

The destructor still resets m_run first. Its comment changes because the worker both uses the stages and calls back into the controller, and that includes the schedule through TimerSyncEnabled and SchedulingTimerDone. The timers runner shrinks to setConsolePanelShown(true) and one checkIfTimeToSync, and it prints the log on runEnded. The headers lose Mail.h and syslog and gain Clock.h and ScheduleHost.h. The desktop windows will need to call setConsolePanelShown, finishLaunching and setDocumentHooks, and connect to the new signals. That wiring still needs a look.

Tests should use a fake Clock and check several things. A due entry starts a timer run, and its completion marks the entry done. Replacing the document or changing its sessions rebuilds the schedule only while the main panel is shown and no run is active. Hiding the panel and letting the document go stop the check. setQuestions returns false mid-run and true otherwise. finishLaunching starts the Sync And Quit countdown only when the preference is set.